When a damaged project file gives a very large board count in X and in Y, the main window works out the total number of boards wrong. The Next Board button then gets the wrong enabled state. The count should stay correct for any board counts the file holds, so the button follows the real total.

In EnabledStates, the main window state code works out `boards` as `project.BoardCountX * project.BoardCountY` in int. A sane project never comes near the limit, but a damaged file can hold huge counts. At 65536 by 65536 the int product wraps to 0, so a board that really exists is treated as out of range. At 46341 by 46341 the product overflows and probably comes out negative. Either way the Next Board state is wrong. I will make `boards` a long long and take it from a shared BoardCount(project) helper in project/BoardOrigin.h. Widening in this one spot would leave every other caller doing the same int multiply. The other places that multiply these counts probably still need a look so they can use the helper too.

The test should set ProjectOpen and loop over several cases. It should check that 2 by 3 with current board 5 enables Next Board and current board 6 does not, which pins the boundary. It should also check that both overflowing sizes keep the button enabled at a low current board.